A measurement window only tells the strip that the measurement ended when the user clicks its own "Close"/finish path. If the window goes any other way (its title bar, the window manager, the page closing, or a new measurement replacing it), the strip never hears of the end, and the run may keep going. Any way the window closes should end the measurement, and the strip should hear of it exactly once.

Right now MeasurementComponent::finish stops the timer and the run and reports once, guarded by the reported flag. It then hides the top-level PopupWindow and deletes it through callAsync with a SafePointer. MeasurementMainComponent's destructor is defaulted, so a window destroyed by any other path tears down the measurement without stopping or reporting. Deleting directly also skips the window's closeButtonPressed, so whatever a window does on close never runs. That is probably the wizard's closing steps, and the same hand-rolled deletion sits in both wizard summary pages.

I'll split finish into end(), which stops, reports once and is idempotent, and finish(), which calls end() and, only on the first report, asks for the window to close soon. The destructor of MeasurementMainComponent calls end() when it still holds a measurement, so every close path reports. Because reported is already set after "Close", that report isn't repeated. The deferred close moves into a shared helper next to WindowSlot. It hides at once and calls closeButtonPressed on the next message-loop round, not delete, so subclasses' close logic runs. I'll switch both wizard pages to it as well. A test should pin down that the window is hidden but not deleted within the handler, that after pumping the window's closeButtonPressed runs once and the window is gone, and that calling the helper on a component in no window does nothing.